The private members of MirrorSyncIndex are named with a trailing underscore (paths_, index_, laidOut_), while the code around it is moving to an m_ prefix for data members. The class should follow that one naming convention, so readers don't meet two styles side by side.

MirrorSyncIndex keeps three private members. paths_ holds the ordered list of path/entry pairs, index_ maps a path to its position in that list, and laidOut_ is a mutable cache of each entry's serialized bytes. The cache lets toBytes skip re-laying-out entries that haven't changed. The same kind of rename is under way in WorkspaceStore, where index_ becomes m_index, fs_ becomes m_fs, and so on. Leaving this class on the old suffix keeps the mixed style alive.

This is a pure rename to m_paths, m_index and m_laidOut, with no change in behaviour. Every use has to follow: the paths() accessor in the header, and find, set, toJson and toBytes in the implementation. If one is missed, the build fails, which is enough of a check. The compiler is the test here. The existing serialization tests should still pass untouched, and the byte output of toBytes should not change.